The dbwin writer test helper and the related test sources do not follow the project's formatting rules consistently. Some wrapped expressions and one-line function bodies break the house style. They should be brought in line so that running the formatter again changes nothing, while behaviour stays exactly the same.

This helper has two spots that the formatter probably lays out differently. The first is in `Timed`, where `.count()` is chained onto the closing parenthesis of the `duration_cast` of `steady_clock::now() - start`. The second is in `main`'s `body` lambda, where the string concatenation is wrapped across four lines with deep alignment under `std::string text =`. The same `.count()` pattern shows up in the test files and in `ChildProcess::ReadLine`, so I am treating it uniformly. I will move `.count()` onto its own line, and break after `=` so the concatenation packs into two continuation lines.

Nothing semantic may shift. The text must still be "w", p, "t", t, ":", i, ":" followed by `(i * 37) % 3000` copies of `'a' + p`, because the lengths vary on purpose so that a torn copy would show. The timing logic must also stay as it is: `handed` counts successful `WriteLine` calls, and `longest` tracks the maximum. No new test is needed. I should rebuild, run the existing concurrent-writer and guard tests that spawn this binary to confirm they behave as before, and rerun the formatter to check that its output is a fixed point.